Snapshots of a device never keep the user accounts' passwords, so restoring one leaves the device's existing passwords unchanged. Users who want a full clone need a way to ask, at save time with a `--with-passwords` flag, for passwords to be kept in the snapshot. The default stays as it is.

Right now SnapshotCommand::prepare builds its parts with makeSnapshotParts(session.device()) and then filters them by the names given in `only`. Nothing tells the user-accounts part whether to carry passwords. It leaves them out, so a restore doesn't touch the device's passwords. I'll give makeSnapshotParts a `withPasswords` argument that defaults to false, so other callers keep working unchanged. Options gets a matching bool, and prepare passes it through.

The flag makes sense only when saving. Restore and diff read whatever the folder holds, so in addTo I register `--with-passwords` only for Action::Save, the same way DIR2 is registered only for Diff. The parts factory probably needs to hand the flag to the accounts part, and I still need to check that the restore side applies passwords when a snapshot contains them. Tests should cover three things: a save without the flag holds no passwords, a save with it does, and the flag is rejected on restore and diff.